The posting dialog's messages (posted, non-transaction done, non-transaction refused) take the month as display text plus a separate year. Callers must pass whatever the month combo box currently shows, so the message can drift from the period actually posted. The messages should take the tax month and year as one value and name the month themselves.

Today postedMessage, nonTransDoneMessage and nonTransRefusedMessage each take a month string, an int year and the correction text. They splice the month text and the number into the sentence. frmSPTNonTrans::cmdCreate_Click reads cboMsPjk->currentText() for the month, but takes the year from the Period it actually posts. Two sources describe one period. Other parts of the code are already moving to a MonthOfYear value, as the return-choice tagText/notFoundMessage and the import missingReturn calls show. So I'll take a Platform::MonthOfYear here too and get the name from Platform::Regional::monthName. A small shared helper builds the "<month name> <year>" part so the three messages can't diverge. I won't keep a string overload, because that would leave the mismatch possible.

The header comment still says the month appears as the list shows it. The correction stays as text, as its box shows it, so leading zeros survive. The form passes p.monthOfYear() and no longer reads the combo. The tests should pin the exact strings for {3, 2024}: "Maret 2024" in all three messages, including the "\r\n" line break and the odd "Pembetulan :" spacing in the refused message.